When the access control list cannot be put on the new copy (for example, the target filesystem refuses it with "Operation not supported"), the copy should still grant nothing new. It should fall back to the plain mode, with the group bits set to the owning group's own rights. It should not use the list's mask, which the named users share. The user should get a clear message saying the list was not kept and what the copy has instead.

When a file carries an access control list with named entries, the group bits of its mode report the list's mask, not the owning group's entry. Setting the earlier copy to 0600 and then giving another user read access turns the mask into r--. A naive fallback that copies st_mode when setting the list fails would therefore hand the owning group read rights it never had. This goes against what copy_keeps_what_it_may_and_grants_nothing_new is meant to guarantee. The fallback has to take the group bits from the list's group:: entry. The warning should then say the copy has the mode alone, with the owning group's own rights. The exact wording still needs to match whatever the copy code emits.

To force the failure without a special filesystem, I run the tool under strace and inject EOPNOTSUPP into fsetxattr through the case's runner prefix. That assumes the list is written with fsetxattr, which I should confirm in the copy code. strace may be missing or blocked from tracing in some environments, so the test skips when the runner starts with "strace" and a trivial traced run fails. The new case pins the warning text and a resulting list of exactly user::rw-, group::---, other::---. That output shows no named user and no mask survived, and the group got nothing.